Each part of the load tool keeps its own copy of the helper that reads "key=value" options, and the copies already disagree: one treats "key=" as 0, while the others fall back to the default. Options should be read the same way everywhere in the load tool.

This file's local OptionNum walks the options, finds the first entry whose text before '=' matches the key, and calls strtoull on everything after the '='. So "key=" gives 0, not the default. The other load files define Option plus an OptionNum built on it, which returns the default when the value is empty. Those copies are near duplicates that have already drifted. I want one definition in a shared load options header, included by every load file, with the local copies deleted. Keeping both would also make unqualified calls ambiguous once the header is included.

The shared OptionNum probably follows the Option-based rule, so here "key=" would change from 0 to the default. I need to check that no caller of this file relies on "key=" meaning 0. A test should pin down these cases: a missing key gives the default, "key=" gives the default, an entry without '=' is skipped, the first match wins, and a non-numeric value parses as strtoull parses it.